When the desktop is no larger than the game window (Xvfb's 1024 x 768, for example), the game can't offer windowed mode. Both the options screen and the pause menu then show a notice where the windowed check box would be. The box itself goes away, but its caption may still be drawn on the same line and run into the notice. The wanted result is that on both screens the notice stands alone on its line, with the caption hidden along with the box, so the message reads cleanly.

The options screen and the pause menu both put the "no_windowed" notice in the check box's place when the machine's `windowFitsWorkArea` is false. What I need to confirm in the menu code is whether the box's caption is a separate widget that stays visible once the box is hidden. That is probably the source of the stray text on the notice's line. The fix belongs wherever each menu swaps the box for the notice: the caption has to follow the box. Because both menus offer this choice, both paths still need a look.

I'll pin this down with a pixel test, not by asserting the visibility of a named caption widget. A widget check only proves the one piece I know about. A frame check proves that nothing at all is drawn there in the caption colour, whatever widget would draw it. The test finds "no_windowed" and adds up the offsets of the widget and its parents to get its screen position. It then counts the pixels within 60 of 0xF0E6C8 in a band around that line: 20 pixels above to 10 below, and from 8 left to 420 right. With the notice visible, the count must exceed 20, which shows the band really covers the text. Then the test hides the notice, steps once, and requires a count of exactly zero, so any caption left behind fails. Afterwards it makes the notice visible again, so later steps see the normal screen.

The flow covers both screens in one run. It starts at the main menu, clears `windowFitsWorkArea`, opens options and checks there, exits, then starts a game and opens the pause menu and checks again. A `SCOPED_TRACE` names the screen, so a failure says which one. The colour tolerance and band size are assumptions about the font and layout. If the caption sits further off the line or uses another colour, the bounds would need adjusting. Only pixels close to the caption colour count, so the game picture behind the pause menu should not add stray hits.